The save-safety tests in this file put a single EXPECT_ assertion directly after an `if` with no braces. That is the spot where compilers warn about an ambiguous `else`. Those warnings clutter every build of the tests and can hide real ones. If warnings are ever treated as errors, they would stop the build. I want this file, along with the other test files that use the same pattern, to compile without those warnings. Every test must keep checking exactly what it checks today, under the same conditions.

Four places in the save-safety tests use an unbraced `if` whose whole body is one GoogleTest assertion. Two of them check the backup: if `s.Reserve()` exists, its bytes must equal `s.oud`. One checks that a user was told when the save did not fully succeed: if `!alles`, `getoond` must not be empty. The last checks that the book on disk is still `voor` when `voor` is not empty. As code these are correct. The trouble is in how they expand.

GoogleTest's EXPECT_ macros probably expand to an if/else construct of their own. Wrapping one in a bare `if` then gives a hidden `else` that the compiler cannot tie to the outer condition with certainty. It warns about an ambiguous or dangling else. So the warning has nothing to do with the logic of the tests. It comes only from the macro's shape, and it repeats wherever this pattern appears.

The fix I choose is to put braces around each of these bodies. That keeps the condition and the assertion exactly as they are, and it is the form the warning itself suggests. I could turn some checks into unconditional ones, for example by asserting the backup exists. But that would change what is tested: the backup is only there after certain saves, so the `if` matters. I could also silence the warning with a pragma or a build flag, but that would hide it for real code too. Plain `if` statements that call ordinary functions, like `if (o.aflopend) model.ZetAflopend(true);` elsewhere, do not raise the warning, so I leave those alone.

The same pattern shows up in the option, group-report, report-text and sample-book tests, so they get the same treatment. Nearby, in the Qt-based relations test, the status returned by `BouwSaldoMatrix` and `LeesBoek` is now checked with QVERIFY instead of being dropped. That is probably the same warnings cleanup. No new test is needed. The existing tests should pass unchanged, and the test build should be free of these warnings.